When a CV bullet begins with a base verb followed by a title-like word, the reader rewrites it as "Served as …" even when the second word is an ordinary noun and not a role. That mangles normal achievement lines. The rewrite should only happen when the bullet clearly names a role, followed by "for", "on" or "of".

In readCv, a bullet whose first word is a base verb gets a "Served as" phrase through several branches. The last branch fires when baseVerb holds and isTitleWord(k1) is true. It then requires either that k1 is not an action verb, or that the third word is "for", "on" or "of". The first alternative lets any title-like second word that is not an action verb through on its own. A two-word bullet, or one whose third word is anything else, still becomes "Served as …" when that second word is not an action verb. So lines that merely start with a verb and then a noun that isTitleWord happens to accept are misread as roles.

I'll drop the isActionVerb escape. The branch then requires words.size() > 2 and a third word of "for", "on" or "of" every time. I considered tightening isTitleWord instead, but that word list probably feeds other checks, and the "preposition after the title" signal is what actually marks a role here. The size check also keeps words[2] in range. The "to" branch above stays as it is. Tests should check that a verb plus title word plus "for" still yields "Served as" plus lowerFirst(text). They should also check that two-word bullets, and a title word followed by another word, are left alone.